The main form's default chooser picks schema files directly, with no selection dialog. Users need to pick what they compare through a proper selection dialog. Make the main window use a dialog-based chooser by default, so selection works the way users expect when the form is built.

Right now TMainForm's constructor hands chooser_ a TSchemaFileChooser, built with std::make_unique alongside the base TFormCustomVeltrix setup. That chooser probably only picks schema files. What the main form needs is a chooser that goes through a selection dialog. The chooser_ member is already held through a pointer and filled in the initializer list, so the narrowest fix is to build TSelectionDialogChooser there and include its header from the selection directory in place of the schema file chooser's. I'd rather not wrap or extend the schema file chooser, because swapping the concrete type keeps the form's code untouched.

This assumes TSelectionDialogChooser implements the same interface chooser_ is declared as. I still need to check that, and whether its constructor needs arguments. Any other code that expects schema-file behavior from chooser_, and any build files listing sources, may also need a look. A test should construct TMainForm and confirm the chooser it uses is the dialog-based one, likely through an injected or stubbed chooser so no real dialog opens.